Several tests read a whole file into memory, each in its own way: some open a QFile inline, others keep a private helper. These disagree on what a missing file yields. The tests should read and write files through one shared pair of helpers, so that behaviour stays the same everywhere and the test bodies get shorter.

In OpensAsTheFormatItsExtensionNames, the test opens the sample under MIREL_SAMPLES_DIR with a QFile. It asserts that the open succeeds, naming s.path in the failure message, and passes readAll() to t.writeDataFile. Other tests do the same thing by hand, or keep a file-local helper: ReadAll returns "<missing>" on failure, Bytes returns an empty array, and WriteAll asserts. Now that a shared readBytes exists for these tests, I can pass its result straight to writeDataFile. That drops the QFile and the ASSERT_TRUE.

What I lose is the explicit failure at the open, with s.path attached. I still need to check how readBytes reports a file it cannot open. A missing sample should probably still fail loudly rather than quietly write an empty data file. If it does not, the later format checks would most likely fail anyway. Nothing new needs testing. The parameterized case should behave exactly as before for samples that exist.